When a tool path is generated with an offset, the compensated path is accepted as long as it is not empty. Nothing confirms that it actually keeps the required clearance from the outline. A path that gouges the part gets written out as if valid. Both multi-pass and single-pass generation should reject such paths instead of producing them.

Right now GeneratePass builds the outline elements with their offset and calls CompensateOutline with JoinRule::Generation. It gives up only when the result is empty. GenerateSinglePass does the same, then writes the path to the first free work slot. Compensation can still return a non-empty path that cuts closer to the outline than the requested offset, for example at tight concave geometry. Those paths go straight into the work table.

I'll add one shared clearance check in a new path_clearance header. It takes the document, the outline elements and the compensated path, and both generators call it right after compensation. It has to come before AddClearCorners and WriteWork, so a bad path never touches the work table. In GenerateSinglePass the elements must now be kept in a local so they can go to both calls. The check returns a plain bool, so the existing failure paths apply: false in GeneratePass, -1 in the single pass.

Tests should cover an outline whose offset gouges, and check that generation fails. A normal outline must still generate unchanged, closed or open.